When a recording whose video uses reordered frames is salvaged, the rebuilt movie loses the frames' presentation order. The camera's file stores a composition offset for each sample and an edit list that sets where presentation starts, but the salvaged file keeps neither. Players then show frames in decode order or start at the wrong time, and the video stutters or drifts against the sound. The salvaged video track should keep each kept sample's composition offset and the camera's starting media time, so that it plays back the way the original would have.

The movie-box helpers in this file reach a track only through `find_track_table`. It walks the `moov` children, picks the first `trak` whose handler matches, and goes straight down through `mdia`, `minf` and `stbl` to the requested table. That is enough for `stts`, sample sizes and the sample entry. The two things I now need are in different places. Composition offsets are in `ctts`, which sits in `stbl` and is reachable the current way. The edit list is `edts`/`elst`, a direct child of `trak`, and the current walk passes over it without returning the track box. So I split the walk. A new `find_track` returns the matching `trak` header, and `find_track_table` becomes that plus the four `child_of` steps. Its behaviour for existing callers should not change: it is still the first `trak` with the handler, and it fails if any level is missing.

For `ctts` I don't want to expand the table into one value per sample while reading. The box is already in memory, so `find_composition_offsets` keeps a pointer to its runs along with the entry count and the version byte, which is `moov[body - 4]` just ahead of the body that `full_box_body` returns. Before trusting the count, I check that `(ctts.size - ctts.header_size - 8) / 8` is at least `entries`: 4 bytes of version and flags plus 4 of count, then 8 bytes per run. A table with zero entries is rejected too. The caller then treats the track as not reordered and keeps the current output.

Lookups by sample index happen while the planner walks the kept chunks in order, skipping samples but never going back within a pass. So `composition_offset_at` keeps a cursor, the current run and that run's first sample index, and moves forward from there. That makes one pass linear overall instead of rescanning the runs for every sample. If an index comes before the cursor's run, the cursor resets to the start, so a lookup out of order is slower but still correct. An index past the table returns 0, as the header comment documents. Version 1 offsets are signed, so the 32-bit value is reinterpreted as `int32_t`. Version 0 values are read as unsigned.

`first_edit_media_time` finds the track, then `edts` and `elst`, and reads only the first entry. Entry width depends on the version: 12 bytes in version 0, with `media_time` as a signed 32-bit value at offset 4; 20 bytes in version 1, with a 64-bit `media_time` at offset 8. I check the box has room for at least one entry of that width after the 8 bytes of version, flags and count, and I reject a count of zero. A track with no edit list just returns 0, and the writer then emits no `edts`.

Outside this file, the header gains the `CompositionOffsets` struct and these declarations. `SalvageTrack` gains the owned offsets array plus `has_edit` and `edit_media_time`, and `free_salvage_track` frees the array. `fill_video` looks up each kept sample by its original sample index, not its position in the output. The writer emits `ctts` as runs, switching to version 1 when any offset is negative, and writes an `edts` using the rescaled duration and the camera's media time.

Tests should check several things. Version 0 and version 1 `ctts` must decode, including a negative version 1 offset. A `ctts` whose count exceeds its size, or whose count is zero, must be rejected. Lookups must be correct at run boundaries, after a backward jump, and past the end. A version 0 `elst` must sign-extend its media time, and a version 1 `elst` must read 64 bits. A track without `edts` must report nothing. `find_track_table` must still find the same tables as before.